The test WithoutEvenTheReserveTheGameSaysSoAndRests treats the game as exhausted too early. It stops once play room is exhausted and the top node has no candidates, even when the computer could still move to a child that a different move order created. The test should stop only when the computer truly has no move left.

The loop calls loop->pass() until loop->playRoomExhausted is set and g().topNode()->candidateCount is 0, then calls that exhaustion. That misses a case. The top node's candidate count can be zero while the table still holds a child of the top position that another move order reached first. The computer can still play such a child.

I'll add one more condition: weakestChild(g()) must also return NoCell. I'll put a comment on it saying why. I keep the existing flags instead of replacing them, because exhaustion still needs the room to be gone. The limit check for mode 3 in the loop stays as it is. The test should pin down that the game only says it rests once the computer has nothing left to play.